The plain solve and the strict-sizing cycles each carry their own copy of the same output code. Each prints the pivot lines, and the cycles differ only in an extra space after the '#'. Each runs the bar kernels for the strain and exertion lists and each lists the reactions. The index arithmetic from node and axis to a degree of freedom is also written out by hand in several places. Any fix to one copy must be repeated in the other, and the copies can drift apart. The output of both paths must stay byte-for-byte as it is today.

Today this header mixes two things. One is the ownership of a solve's work storage: owned_matrix wraps Kalloc and Kfree, checks can_back, makes every row resident and ends with "out of memory", and make_zeroed does the same for vectors. The other is the shared solve steps: for_each_term, assemble_bar and solve_stiffness. The printing of a solve is not shared at all. The sizing cycle has its own print_cycle_pivot that prints "#  equation k pivot: p" when a bool passed through ctx says so. The plain solve has a file-local print_pivot with "# equation". After the solve, the cycle loop writes the E, N and R headings itself, walks the bars twice through end_displacements and barra, and calls reactions.

These steps are not in the shared header. Only the assembly and the solution of the system are. I want a single pivot printer and a single result printer that both paths call. The storage wrappers have nothing to do with the solve steps, so I will move them to their own header. The callers that own matrices and vectors will include that header directly.

The pivot printers differ in only two ways: the indent after '#' and whether to print. solve_stiffness already takes a pivot_printer with a void* ctx, so I keep that signature. I pass a small struct holding the indent string and the show flag. The plain solve uses "" and true, and the cycle uses " " and debug || Convergencia, which reproduces "#  equation" exactly. I could instead have kept two printers and shared only the format string, but that leaves two functions to keep in step, which is the problem being solved.

For the results I take a struct of options rather than a row of bools, so that call sites stay readable: the cycle just passes show. It holds show, all_exertions, volumes and an optional sum pointer. The order of output matters. The strain kernel runs on every bar whether or not the list is shown, because the kernels decide for themselves what they print, and nothing of a cycle prints before convergence. The exertion kernel runs only when show or all_exertions is set. The plain solve probably needs all_exertions, because that kernel also adds up the stress-volume totals. With -q the volumes come right after list N, and NoMq comes after list R. reactions is always called, since it copies a into d even when nothing is printed. In the cycle, sum stays null. The plain solve's present tail still needs a careful look, to confirm it matches this order exactly before I replace it.

Several other places need to change at the same time. The expression 2 * (node - 1) + axis appears in for_each_term, alloc_stiffness, end_displacements, geometry and the filling of B, so I will give it one inline function next to the other numbering helpers. The plain solve's file has to include the new storage header plus <new> and <vector>, and the cycle file needs the storage header as well. The call sites use designated initializers for the options, so I have to confirm that the build's language level accepts them.

A test should compare the whole output, not parts of it. It should cover a plain solve with and without -q, and a sizing run both with debug and without, including a run that reaches maxciclos without converging. The pivot indent, the E, N and R headings, the position of the VoS lines and of NoMq, and the fact that no list appears in non-final cycles without debug should all come out unchanged.